A settings file whose portal port is outside the valid range, for example port=99999 under [portal], should be rejected. The program should stop at launch with a clear message saying the port must be a number from 1 to 65535. This should happen whether the file is named on the command line or is the user's default file.

The kBadFiles table lists malformed settings files, each with the error text expected for it, such as an IV cut short or a login key prefix made of letters. The launch test takes a subset of those entries and checks that the program refuses to start when one of them is named on the command line or placed at config/tide/tide.conf. An out-of-range portal port is not in the table yet. The loader probably still needs a range check on portal/port, and I have to look at how the port is parsed to confirm that. The check belongs in the same validation path as the crypto settings, so the message stays consistent: "portal/port must be a port number from 1 to 65535".

For the test, I add a case with port=99999 to kBadFiles and include kBadFiles[5] in the launch loop. That loop runs with both the named file and the default file, so one entry covers both. Both edges of the range matter. I should make sure 0 is rejected as well, and also negative values and non-numeric text, rather than only values above 65535.